Saving an edit, split or join runs a slow tail: the tool's output is checked, and then it is written back to disk before being moved into place under its final name. The check and the disk write happen one after the other, so the save takes longer than it needs to. The join also gets no read-ahead of its source packets while ffmpeg works, unlike the other saves. Saves should finish sooner without giving up the check or the disk write, and errors should still be reported clearly.

Today export_video, export_audio, export_split and export_join each run their result check alone once the tool has finished. The flush happens only later, just before each file takes its name, and it has to write everything the tool left in memory. The check only reads the files again, probably from the page cache, so it can run at the same time as the flush. I plan a helper beside read_check_ahead, in the same file as finish_save. It runs the check as task 0 and the flushes as task 1 through run_together(2, 2, "the save stopped", …). The later flush should then find nothing left to write. I give the check task 0 so that its failure comes first. A failed flush becomes failed_flush of the system's words: result_save_error for single results and part_save_error for split parts.

The join also needs the read-ahead that the other saves already have. of_join creates an Ahead with whole_sources and spans_given set. read_ahead then reads every source whole and keeps per-source windows and packets. check_join calls read_ahead first, and same_packets indexes by source. Tests should pin down three things. A check failure wins over a flush failure. A flush error carries the right wording. A join compares packets taken from the read-ahead for every file, not just the first.